The query judge charges GROUP BY, DISTINCT and ORDER BY keys twice. A key is counted where it stands in the result list, and then again as a copy. A wide expression named by its place, such as ORDER BY 1, GROUP BY 1 or plain DISTINCT over a union, is therefore measured well beyond its real cost. Each key should be counted once, so these forms are judged on their true size.

In selectBody, each GROUP BY item is first measured in its own scope through measured and itemScope. It is then also passed through keyCopies against the output columns. Non-empty DISTINCT items get the same double treatment. For plain DISTINCT, the empty object, every output column's measure is fed through counted a second time. Sort clauses go through sortBy and then keyCopies on the sort node. Those output columns were already measured when the target list was built, though the comment on plain DISTINCT says only that every result column is a key. So a key that resolves to a result column is probably charged once for the column and again for being a key. That extra charge grows with the expression's width, so a wide key over many union arms is inflated. The planner's real copying of that key into each arm is presumably covered already by the column's own measure.

I'll drop the extra charge in all three places rather than special-casing positional references. An explicit GROUP BY or DISTINCT expression still gets measured in its own scope, so nothing goes unmeasured. Plain DISTINCT then contributes nothing beyond the columns it keys. It's worth checking whether keyCopies has other callers or becomes dead. The twin generator should grow GROUP BY 1 and DISTINCT variants next to ORDER BY 1, plus an IN directly over a union. Its narrow and wide pairs should pin down that these forms are judged alike.